In demonstration mode, the tuning data dialog still talks to the real configured port instead of the simulated repeater. Other service commands already work against the demo repeater. Tuning data should do the same, so a demo session never touches hardware and shows the simulated block.

Right now commandTuningData builds CTuningDataDialog with parts_.link, the configured port, no matter what parts_.options.demo says. Test mode builds its own DemoRepeater seeded from parts_.image, with a message pump, and chooses that repeater's link. The hardware version and repeater information commands are getting the same treatment through the new demoRepeater() and serviceLink() helpers. Tuning data is the one service command left that would open the real port during a demo. I could copy the test-mode block inline, but the shared helpers keep the demo setup and the pump in one place.

The unique_ptr has to outlive the dialog. Holding it as a local that lives through dialog.exec() does that, so the link reference stays valid. Outside demo mode it is null and serviceLink returns parts_.link as before. The dialog owns its own tuning block, separate from the configuration image, so in demo mode it reads and writes the simulated repeater's block, and that block goes away when the command ends. A test should check that in demo mode a tuning-data read and write go through the demo link and no port is opened.